Importing a supplement package from the toolbar does not end the way the start-up import does. The forum tree is not rebuilt, so the new topics stay hidden until a restart. No success message appears. A failure passes without a word. A package that is already in the archive is imported again without any warning.

The toolbar import should finish like the start-up one. The tree should be rebuilt while the forum the user had chosen stays selected, the status bar should be cleared, and the success message should be shown. If the package was imported before, the user should be asked before it is imported again. If the package cannot be expanded, the user should be told why.

Today ToolButton1Click lets the user pick the package file, builds the import host with importHost(false), and calls ImportChosenPackage inside changeArchive. It ignores the result. Nothing rebuilds the forum tree, nothing shows the success text, and nothing looks at whether the archive already records this package. The start-up path does all of this, so the two imports behave differently for no good reason. A user who imports from the toolbar sees no change in the tree and gets no answer at all.

Before touching the archive, I check for an earlier import. I take the chosen package's connectionText and ask the archive, through RecordedPackageTitle, whether it has recorded that package. If it has, I ask with AskYesNo: "補充包 " plus the title plus " 已經匯入過了，要再匯入一次嗎？". A "No" returns before anything changes. After that I switch to importHost(true), the way the start-up import builds its host. I also pass a string for the reason, so a failed expansion raises "補充包無法展開: " followed by that reason, or by the file path when no reason came back. The ending goes into FinishWindowImport, which both paths share, instead of copying the start-up steps into the button handler. With one shared ending the two imports cannot drift apart again. I still need to confirm that FinishWindowImport rebuilds the tree, clears the status bar and shows the success message, since those are exactly the steps this import is missing.

The rebuild has a side effect. BuildForumTree ends by clearing the current item and the selection, so the user's forum would be lost. After the clear, when m_currentForumId is above zero, I walk the tree with QTreeWidgetItemIterator. I compare each item's Qt::UserRole data with that id, and on a match I make the item current and scroll to it. The root and the categories hold ids of zero or less, so nothing is reselected for them. If the forum no longer exists after the rebuild, the loop finds nothing and the tree is left with no selection. Making the item current probably fires tvChange again. That path sets the same id and reloads the topic list, and it now also clears the search keywords. I need to check that this leaves the grid as the user expects.

Several nearby pieces need to change along with this. OpenArchive should clear m_history and m_searchKeywords, so that neither a Back step nor keyword marking reaches into an archive that has been closed. Its file dialog should start with a filter that lists both .mdb and .sqlite files, in upper and lower case. tvChange clears the keywords, because a forum's topic list is not a search result. LoadArticle now builds the page through buildArticle. It remembers the scroll position, records the visit in the history, and shows the page. The quick search should convert typed text with qTypedToBig5 instead of qToCp950. AppMessage gives readingEvent the first chance at every event sent to a widget.

The header needs the history and find-bar members, plus the searchFound override. The tests also need message hooks that record information boxes and questions, and that give yes or no answers on demand.

The test should prepare an archive and the 2004W06 package, pick forum 101, and put some stale text in the status bar. It then answers the file dialog and clicks ToolButton1. On the first import it should find no errors and no questions, and exactly the success message. It should also find one more tree build, an empty status bar, and forum 101 still current. On the second import of the same package there should be one question. Answering "No" should leave the tree-build count unchanged, and answering "Yes" should import the package again.